The presentation runner builds the light-ray effect, the diffusion warp and the three clip players inline, and then tears them down by hand at shutdown. The occlusion mask sits in a function-local static that lives until the process ends. This setup and teardown should be reusable from elsewhere, such as tests or a second run, without copying it. The mask should live and die with the effect objects, while startup keeps its current order.

Today runPresentation decodes the picture slots and builds the light-ray effect in a local std::optional. It fills the static occlusionMask from buildOcclusionMask, points the effect's mask at it and allocates the intensity buffer. It then clears display::quitRequested and calls resampleForResolution. After that it loads the warp assets, builds the warp and the three ClipPlayers, and publishes raw pointers in diffusionWarp and clipPlayers, having already published lightRays. Shutdown nulls each global before resetting its optional, clips from 2 down to 0, then the warp, then the rays. None of this can be reused, and the static mask outlives the effect that points into it.

I will gather the optionals and the mask into one effects holder that the caller owns. I will split creation into light-ray and warp-and-clip steps, with one top-level prepare function and a matching destroy function that keeps the existing reverse order and nulls each pointer first. The quitRequested reset happens between mask building and resampling. I do not want the shared code to depend on display, so prepare takes an optional plain callback that runs after the light rays exist; the runner passes a captureless lambda, and a null callback is skipped. The holder's member order still needs a look, so that the mask outlives the rays even without explicit teardown. The runner drops its optional include, but the holder's header probably needs it. A test should check that preparing sets every global pointer, that the callback runs before resampling, and that destroying leaves all of them null.